Some QML pages build their own view model in QML instead of receiving one from C++. Today they have no way to reach the application's session state through the screen models object. They should be able to get at that shared session controller from QML without extra wiring.

ScreenModels is a QObject that exposes each screen's view model to QML as a CONSTANT pointer property backed by a plain member. Examples are lines, settings and pageRequests, and each defaults to nullptr. Pages whose view model is created in QML need the application state to construct it, and nothing on ScreenModels gives them that. The simplest fix follows the existing pattern: add a SessionController pointer member, expose it with a MEMBER/CONSTANT property, and include the header that declares SessionController. I am assuming that header is session_types.h, which still needs checking. A comment on the property will explain why it is there.

Whoever fills in ScreenModels must now assign session. Otherwise QML sees null, so that setup code needs a look. CONSTANT is only correct if the pointer is set before QML reads it and never changes afterwards. A test should confirm that the session property resolves from QML to the same controller instance the application uses.